The main window has a menu action for comparing an external payroll file against the folha, but choosing it opens nothing, because no screen is tied to it. Users need that action to open a comparison screen so they can check an externally produced payroll file against the system's own data.

In main, menu actions on janela are bound to a screen factory through DefineTela. The gestores, relatório da folha and importação screens are bound this way. CompararArquivoExternodaFolhadePagamento1 is not bound to anything, so the menu entry does nothing. The comparison form, TfrmComparaFolha, lives in its own unit. Here I only need to include UComparaFolha.h and register one more lambda that returns new TfrmComparaFolha, next to the import entry. That follows the existing pattern. Opening the form by hand from a slot would bypass whatever DefineTela does for the other screens, so I won't do it.

The action name has to match the member on janela exactly, and the header and class names have to match the new unit. Those still need a check against the main window and the form files. The form also has to be added to the build.

A test should pin down that triggering the action opens a TfrmComparaFolha. The other bindings should behave as before.